When `map` or `zip` build an array from callback results, nothing checks the size limits until the whole array is finished. Callbacks that return long values can therefore make the result use far more memory than the limits allow before the check fails. The result should stop as soon as it crosses the limits.

Today `map` and `zip` call the callback once per element and push `r->read()` onto `out`. The only size check probably happens after the finished array is returned. With thousands of elements, each a long string or a nested array, the whole result sits in memory before that check rejects it. I want the same check to run on each element as it joins. So each loop gets a `Collected` built from `ctx`, and `sizes.add(*r)` runs after the error check and before the push. If `add` fails, its error is returned in place of the result. I prefer this to a check on the whole array after every push, which would rescan everything already collected on each step. Running totals keep the cost linear.

The map function in the other file gets the same treatment, passing the key. Nothing is added for `zip`'s arity choice, since both branches yield `r` the same way. A test should pin down that `map` or `zip` with a callback returning a large string fails with the size-limit error, and that results within the limits are unchanged.